The BMP decoder's source file and its header and tests are laid out in a mixed way. The source lists its own header after a system include. Some switch cases sit on one line and others span several. Declarations are wrapped at different widths. Before the project-wide formatter is adopted, these files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The decoder source includes cstdlib before its own header, "imaging/bmp_decode.h". The formatter wants the matching header first, then a blank line, then system headers. Putting the own header first also shows whether that header compiles on its own. Both CompressionBelongsToBitCount and BmpFailureText have single-line cases such as "case BI_RLE8: return bitCount == 8;". Those need to be split so every case label stands alone and its body sits indented beneath it. The DecodeBmpBytes signature is wrapped, but it fits on one line at the configured column limit, so it gets joined. The header declaration must be joined the same way so the two stay identical.

I'm not touching anything by hand beyond what the formatter produces. The switch logic, the return strings and the fall-through from kBmpConversionError to "Image file conversion error." all stay as they are. The header's DibSource field comments get realigned with the formatter's own spacing. In the tests, long InfoHeader calls get rewrapped and the nested for loops in the Rgb24 layout test get re-indented. That nesting change only alters indentation and line wrapping. The loop body is the same statements, so what the test checks is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing decoder tests compile and pass unchanged after reformatting. Running the formatter in check mode over these files should then report nothing.